Several test files no longer match the project's automatic formatting. Some lines run past the column limit, while others are split across lines that would fit on one. The loop over manure calculation cases in the season plan tests is also laid out differently from what the formatter produces. Every time someone formats a file they touch, unrelated lines change along with it, which makes reviews noisy. These test sources should be brought in line with the formatter's output. No test's meaning or any expected message should change.

In the season plan tests, the RemoveBiosolidApp check in RemovingAnUnknownId is wrapped onto two lines even though the formatter would keep it on one. In CalcTypeAndPreviousManure, the range-for over the braced list of Case values is aligned under the opening brace. The formatter instead puts the list on its own continuation lines after `for (const Case& c :`. Most of the other test files have the opposite problem: long EXPECT_EQ, EXPECT_THAT and initializer lines are left unwrapped. The likely cause is that these files were edited by hand and never run through the formatter. I'm not changing the formatter's settings or suppressing formatting around these spots. The simplest fix is to accept its output everywhere.

Since this is layout only, the main risk is accidentally changing a string literal or a case entry. The expected messages, such as "There is no matching biosolid application to remove.", have to stay exactly the same. The five Case entries and their expected ManureCalcType values need to stay in the same order. Nothing in the test logic or the code under test changes.

This needs no new test. I will check that the suite still compiles and every test passes as before, and that running the formatter over these files a second time makes no further changes. That shows the files are now stable under the house style. Other test files probably have the same drift, so I'll format them in the same pass rather than one at a time.